The contour-tracing sources no longer match the project's formatting style. Several lines run past the column limit. Some short `if`/`else` bodies sit on one line. A few trailing comments and continuation parameters are out of alignment. Running the formatter on these files should leave them unchanged, so that real changes don't arrive buried under whitespace noise. Behaviour must stay exactly as it is.

In this header, `sansInit::construct` packs each branch of its `if constexpr` onto the same line as the condition. In `traceurCourbesNiveau`, the trailing comments on `chemin` and `exclues_` don't follow the alignment of their neighbours. The companion sources have similar problems. There are overlong lines in `remplir`, `remettre`, `ajouterLigne` and the thread-consistency test, a one-line `if`/`else` in `travailler` and a one-line `if` in `processeursDisponibles`, and a misaligned continuation parameter in `tracerIndexes`. These lines are probably the result of hand edits made without the formatter. My fix is to move each `if`/`else` body onto its own line, break long expressions where the formatter would, and realign the comments. I'll take the exact placement from the formatter, not guess it. That is why `exclues_`'s comment ends up aligned with the `plages_` line above it rather than the shorter lines below.

This is whitespace and line breaks only. No token changes, and the `if constexpr` in `construct` still selects default construction when `A` is empty. No new test is needed. The existing suite, including `TheLinesDoNotDependOnTheThreads`, should pass unchanged. A formatter check over these files should come back clean afterwards, and it is worth a look whether other sources in the project have drifted the same way.